The font description carried by text operations is called `FontSpec`, a name that says little about what it holds and reads oddly next to `Pen` and `TextOp`. I want it renamed to describe text fonts. I also want it used consistently wherever fonts are passed or stored, and the touched code brought to the project's formatting style, so the render code reads uniformly.

Today the header defines `FontSpec` with a name, size in points, bold, italic, underline and a colour, and `TextOp` holds one. It is also used by `ReportFont` (whose parameter is `spec`), by the canvas's `m_font` member and its `font()` getter, and by the page stream test's `Sample()`. Renaming the struct to `TextFont` fits the sibling types better. Its fields, defaults and defaulted equality stay the same, so the byte layout is untouched. In `ReportFont` I rename the parameter to `font`, which means the local `QFont` has to become `result` so the two don't clash, and the doc comment must follow.

Every user has to switch over in the same change, or the build breaks. Any other references in the project still need a search. While I'm in these files I'll apply the formatter: expand `PenStyle` and the `QtStyle` switch, re-wrap long calls, and put the test's own header first. I'll also rename one test to `EachFaultGetsItsOwnWords`. No behaviour changes, so the existing round-trip and damage tests should pass unchanged.